Closing the main window while the workbook import runs from a window over it does not work the way it should. The import cannot be stopped from the main window, so closing either leaves the user stuck or risks ending the program while the import's handler is still working. The close should stop the import first. Once it has really finished, the windows over the main window should close as their Cancel would, and then the main window should close the normal way, still asking about unsaved changes. An import that finishes on its own must leave everything open.

Today frmMain takes a ChildWindowOpeners struct with one std::function per window: description, parameters, conversion, four tool windows, and help. Each has an Open method, either routed through OpenOrNotAvailable or written out by hand. The parameter form is special because its opener returns the widget, which frmMain keeps in parameterForm_ so OpenResults can use it as owner. SetBusy counts override cursors in busyDepth_, and the destructor unwinds them. closeEvent knows nothing about a running task. It checks unloaded_, closeApproved_ and QueryUnload, and if the window is Blocked it raises the working window and ignores the close.

The need is a long task started from a window over this one, the workbook import. To support it, frmMain has to let that task register a stop callback and report its end. With StartStoppableTask(stop) and EndStoppableTask(), closeEvent can see that a task is running (and the window is not already unloaded). It then remembers the close request in closeAfterTask_, calls stop, and ignores the event. When the task later reports its end, the flag is taken with std::exchange, and only if it was set does the window close. I post that close with QTimer::singleShot(0, this, …) rather than doing it inline. EndStoppableTask is called from inside the task's own handler, and closing the other windows there would destroy the window whose code is still on the stack. The posted call runs CloseOtherWindows() and then close(). That second close goes back through closeEvent with stopTask_ already cleared, so the normal save question still applies.

I considered two simpler routes and rejected both. Calling stop and closing straight away has the same stack problem. Just treating the running task as Blocked would leave the user unable to close at all. StartStoppableTask resets closeAfterTask_, so a stale request from an earlier task cannot leak into a new one. A task that ends without any close request does nothing.

At the same time I am replacing the per-window fields with a WindowOpenerMap keyed by WindowId. Adding the import's window to the old struct would mean yet another field and yet another Open method. With the map, one OpenWindow(WindowId, Opening) covers every menu row, and a missing opener still shows kNotAvailableText. openers_.Window(WindowId::kParameters) takes the place of parameterForm_ in OpenResults. The destructor now calls openers_.CloseAll() so no opened window outlives its owner. Cursor counting moves into a pointer_ member whose Busy() feeds Blocked(). That object probably restores the cursor itself, which needs a check. Help items that open no window become a plain HelpItemCommand taking only an index, and the main window gets the contents help topic.

Other code must follow. The header drops ChildWindowOpeners and exposes OpenedWindow(id). MainView trades OpenDescription, OpenParameterForm, OpenConversion and OpenTool for OpenWindow. MainCommands routes menu rows through the window id in the menu table, and keeps the empty-file and unsaved-file checks for the conversion window. I still need to confirm that the BusyGuard around the parameter form no longer has to live in EditItem, and I need to update whoever builds the openers at startup.

Two tests should pin this down. In the first, a window is opened over the main window, a stoppable task is started, and close() is called. The stop callback should run exactly once, the main window should stay visible, and after EndStoppableTask it should disappear, with the window over it deleted. In the second, a task that starts and ends without a close request should never be stopped and should leave the window visible. The box-parent tests also need to switch to the map, getting the parameter form back through OpenedWindow.